Several places still work out for themselves which parameter slot is a plug-in's oversampling ("OSA") control: some look it up by name, one loops over the names, and only the renderer also checks that it is an integer. These can disagree about which libraries oversample. The concurrency tests should use the same answer as the renderer, so that the library they treat as drawing jitter really is one the renderer oversamples.

In this test, `make_calls` finds the OSA parameter with `info.find_param("OSA")` and writes 4 or 1 into its slot in the defaults. The library loop decides which library jitters from `find_param("OSA") != nullptr`. The renderer's `oversamples` used to go further and reject an OSA parameter whose kind isn't `ParamKind::Integer`. So a plug-in with a non-integer "OSA" would count as jittering here while the renderer never oversamples it. I'm moving both spots to `texhost::osa_slot(info)`, which returns an optional slot index. It is now the one definition that `oversamples`, the renderer tests and the hostile-input fixture use. It probably carries the integer check that `oversamples` dropped, but I still need to confirm that.

I'm not keeping a local lookup here, because any private rule could drift from the renderer's again. With the helper, a library that has no usable OSA gives an empty optional. Then `make_calls` leaves the defaults alone and `jitter` stays false, just as with a null pointer before. `jitter_taken` and the expected results don't change. The renderer test that pins graintex's OSA slot to 9 guards the helper itself.